FTP sessions currently live in one process-wide registry that any code can reach, so a session is not truly owned by the profile it was opened under. A connection can be opened with no owner at all, and such a session keeps working after logout or after another profile replaces the first one. An ownership tag is carried separately to handle this. Each open profile should hold its own FTP sessions, so that logging out or switching profiles leaves none behind. A profile that has been let go should also not be able to gain a connection that finishes late.

Today every FTP entry point takes only a session id and looks it up in the global FTP_SESSIONS. Opening a connection with connect_ftp_session takes an optional owner pointer in third position, before the limits. The protocol tests pass nullptr there whenever they give limits and leave it out otherwise, and they tear down through FTP_SESSIONS.disconnect. The command-layer test spells out the resulting behaviour. A session opened with no owner ("of-nobody") still lists after logout. Ownership is enforced only through an FtpSessionOwner built from the active profile slot and the profile.

The root cause is that the set of sessions is global state, with profile ownership layered on top. Every caller has to remember to pass an owner. Forgetting one produces a session that outlives any profile, and the registry must check on each connection whether its owner is still current. I would rather make the container itself belong to the profile. The profile's services then hold an ftp_sessions object, and when the profile goes, its sessions go with it.

The obvious alternative is to keep the global registry and make the owner mandatory. That still leaves a single shared map keyed by strings across profiles, plus a liveness check that has to be done correctly everywhere. Passing an FtpSessions reference as the first argument of connect_ftp_session and of every ftp_* operation makes the dependency explicit. Each call states which profile's sessions it acts on, and the owner parameter disappears. For streamed transfers, the StreamedTransfer function type gains the sessions parameter. as_transfer takes the WorkspaceServices it already needs for the transfers registry, instead of reaching into ctx.state() itself. The commands resolve services_of(ctx) once and pass *services->ftp_sessions along.

Some edge cases need care. A connection that completes after its profile was let go must not register. With a held shared_ptr to the old sessions object, connecting "late" into it should fail rather than silently succeed. After logout the commands should report "Authentication error: No active profile", and the retained sessions object should answer "Session not found" for the session it used to hold. Behaviour within one sessions object should not change. Reconnecting under the same id closes the first connection without QUIT. Disconnect still answers promptly while a listing is busy. A timed-out connection is shut so that a late reply cannot be mistaken for the next command's answer.

In the protocol and real-server tests there is no profile, so each file declares its own file-scope FtpSessions SESSIONS standing in for what one open profile holds. Every call gains SESSIONS as its first argument, including ftp_download_dir, the async listing in the busy-disconnect test, and the captureless lambdas. Those lambdas can still name SESSIONS without capturing it because it has namespace scope. The calls that passed nullptr plus limits now pass only the limits. The real-server fixture's open_session and TearDown switch to the same object.

The protocol tests should continue to pin down command sequences and error texts exactly as before, now routed through an explicit sessions object. The command test should drop the "of-nobody" case entirely. It should check that the next profile does not see the first profile's sessions. It should check that logout leaves commands without a profile and the old object empty, and that a late connect into the released sessions is refused.